When Parvane is installed and a user starts it for the first time, that user has no per-user registration of the QXService daemon. No systemd user unit and no D-Bus activation file exist, so the program cannot start or reach the audio service. The user has to know to run "QXService -RegServer" by hand. The program should do this registration itself on that first start, but only when it is an installed copy with the daemon beside it, and only when the user has not registered yet. A failed registration should be reported clearly, not silently ignored.

Today BusServiceLink can find the controller in the running-object table and start the service and connect. Nothing in it creates the per-user registration that activation depends on. The interface gains a virtual RegisterForThisUser whose default returns S_FALSE. Its contract is S_OK when it registered, S_FALSE when there was nothing to do, and a failure when registration failed. This file has to implement it for the bus-based link.

The checks need to be strict, so that a developer's build tree never writes units into their home. I look for an executable QXService in the program's own module directory using access with X_OK. I also require a non-empty UserUnitDir. If either QXService.service already exists in the unit dir or QXService.AudioController.service exists in the D-Bus service dir, the user counts as registered and I return S_FALSE. Either file alone is enough, which avoids overwriting a registration the user half-removed or customised. I register by running the daemon with -RegServer, not by writing the files here. The daemon's RegisterServer already owns that logic, the driver output included, so duplicating it would drift. RunProcess takes a timeout, kRegisterTimeoutMs. It probably needs declaring next to the class, so I should check the header.

If RunProcess itself fails, I pass its HRESULT up. A non-zero exit status becomes E_FAIL, with a line on stderr naming the daemon path and the status, because the caller probably only shows a generic message. Tests should pin down three things: S_FALSE when the daemon is missing or either file already exists; S_OK on exit 0; and E_FAIL on a non-zero exit.